The editor's per-chunk layer counts, the small white numbers with a black shadow that show how many texture layers a chunk draws, misbehave. They are queued from inside the floor's render pass, so the editor's overlays and markers drawn after the scene can cover them. A count near the edge of the window gets cut off. A count under a panel or the toolbar shows through it or prints over the panel's text. Layout checks also read the black shadow copy as a second label. Counts should sit above the world overlays, show only when they fit fully in the window and no panel covers them, and have their shadow marked as a shadow.

Right now FloorSceneNode::render calls drawChunkLayerCounts(visible) straight after drawGround, in the middle of the 3D pass. For each chunk it draws a black copy of the count offset by one pixel, then the white count, both through view->drawText. Nothing checks the text's bounds against the window. Nothing checks whether a higher GUI layer has a panel queued over that spot. The black copy goes in as an ordinary draw command, so anything that counts texts on the page sees two labels per chunk.

For ordering, I'll take the call out of render and add a public entry point, drawLayerCountLabels. The editor calls it in drawFrame at draw layer 0, after drawWorldBorder and drawOverlays, so the counts land over the markers and stay under the panels. The method needs its own range, because render's local visible range isn't available there. It uses widenedVisibleRange and returns early when the node is hidden, has no chunks, or the range is empty. The existing guards in drawChunkLayerCounts (light preview, rebuildFlag, showLayerCount_, view) still apply.

For culling, I compute half the text's width and height plus a pixel, since the shadow sits offset by one pixel. A label is skipped if it would cross any window edge (0 to 1 in screen fractions), or if a filled rect queued in a higher layer overlaps it. That second check needs a View::coveredFromAbove helper that walks the layers above view->drawLayer. Only rects with a nonzero colour count. This only works because the editor queues panels before asking, so the call has to come after the panels are queued. I think skipping a whole label beats clipping it, because a half-drawn number is misleading. The shadow copy is drawn inside a DrawRoleScope with GuiDrawRole::Shadow.

The brush overlay's drawLayerCounts in the other file draws its labels the same way, so it gets the same culling and shadow role. Its cell rectangles stay either way. Tests need updating. The chunk-label test now calls drawLayerCountLabels after each frame and checks that exactly one of the two texts is a shadow. The overlay test should place a panel in layer 1 and confirm that no label crosses it or the window edges, that every rect remains, and that shadows equal whites. The existing overlay setup moves its camera farther back so its labels all fit in the window.